A bot script's store gets saved to disk again even when its contents haven't changed. A script that touches bot.store on every event, while keeping the same data, causes a fresh file write each time the save runs. It should only write when the serialized text actually differs from what was last saved, so idle or repetitive scripts don't churn the disk.

Right now WriteStore serializes bot.store into text. It returns TooLarge if the text passes maxBytes. It returns Unchanged only when the store is empty and no file exists. In every other case it commits the text through a QSaveFile. Script::SaveStore calls it whenever m_storeChanged is set, and that flag probably flips on any touch of the store, not only on a real change in its data. So identical bytes get rewritten over and over. Comparing against the file on disk would mean reading the file back on every save. Instead I keep a SHA-256 digest of the last text written, held per script in a new m_storeDigest member. WriteStore takes it by pointer, next to the error pointer.

Edge cases. The digest is updated only after commit succeeds, so a failed write gets retried next time. The skip also requires that the file still exists, so a store file deleted underneath us gets recreated. The digest starts empty, so the digest check never skips the first save after load. The header comment needs updating to match.

A test should check three things. Saving the same data twice writes once. Changed data writes again. A deleted file is rewritten.